On a machine with no font that shows Chinese, printing a paper to PDF succeeds without any complaint, yet every Chinese character is missing, so a teacher would print a page of blanks. The PDF print should refuse instead, in both the command line and the 试卷工具, and say plainly that no Chinese font is installed.

Today paper_pdf reports only two failures, each as a ready-made Chinese QString. One is that the layout ran past kMostPages, so the paper is too long. The other is that Qt wrote nothing that starts with "%PDF-". When fontconfig finds no CJK font, Qt quietly drops the glyphs, and the result still passes both checks. I'll ask QFontDatabase for the SimplifiedChinese families before laying anything out, and fail if that list is empty. I'll also stop having paper_pdf word its own failures. It will set a small enum-based PrintError, and one print_message function will turn that into Chinese for the command line and the tool alike.

print_paper will take the message from that function. kMostPages moves into this header so the message text can still quote the page limit. The test should run the print command with FONTCONFIG_FILE pointed at an empty font directory. It should then pin down exit code 2, no PDF file written, and the message about the missing font. It should also check that a normal run still succeeds with exit code 0.